Applying a renamed string in the string table seems to do more than rename. It should only change the names the class trees show. Today it appears to redisplay the current node as if it were selected again. A sound that was shown last can play a second time. The 3D view can rebuild its model, which may drop the chosen animation clip and reset the camera that Zoom Selected returns to. The wanted outcome is that applying a string leaves what the pages show untouched and still marks the document as changed. I also want a test that does the rename the way a user does.

Applying a string probably ends in a general refresh of the selected node, the same path a selection takes. That path would replay the sound through the audio service and reload the 3D scene. From the user's side the rename should touch only tree captions. So the test has to show three things after a rename: the sound is not played again, the scene keeps its root mesh, and the scene keeps its animation and camera state. The production path that applies a string still needs a look, so that it updates captions without re-showing the node.

I drive the rename through the widgets rather than calling setData on the model, which another test helper does. Apply happens when the table's current cell moves away from an edited cell, and setting data directly would skip that path. The sequence is: click the hex view's tab (kPageHex), click the value cell of the row whose text is the old string, trigger the EditST action, select all in the editor, type the new text, press Return, then press an arrow key. The arrow is Down when the row is 0 and Up otherwise, so the current cell always actually moves. Afterwards StringsDirty must be false, which proves the apply really ran. This needs the window shown, sized, and active, because mouse clicks go through viewports and tab rectangles.

One edge case is the line editor. The test renames twice, and an editor from the first edit may still sit among the table's children while it waits to be deleted. I take the visible one, not the first one found. Rows are looked up by their string value in the model's Rows, and the table scrolls the cell into view before the click.

For sound, I show "XSampleData [3]" and expect playedBlocks to hold one entry. After renaming "Chime" to "Bell" it must still hold exactly one.

For the scene, I switch to the 3D page (kPage3D) and show "XGraphSet [1]". I press Down in AnimBox to choose "Hop" and turn the view camera's Yaw by 90 as a user would. Then I record the home camera and the root mesh pointer. After renaming "Crate" to "Box", these must hold:
- the node "XShape [10] \"Box\"" exists;
- Root() is the same pointer;
- AnimBox stays at index 1;
- the current clip is still "Hop";
- the home camera is byte-for-byte what it was.

I compare the camera with memcmp because TViewCamera probably has no equality operator. Turning the view camera first probably helps catch a home camera that gets rebuilt from the current view.

Finally, HasUnsavedChanges must be true, so keeping the view unchanged does not also lose the fact that the document changed. The test file needs QLineEdit, QTabBar and QTableView includes for the editor lookup, the tab clicks and the table.